Every idle account's web process burns CPU because its memory is measured every 5 seconds instead of WebKit's 30, and each measurement reads the whole memory map. Measure at WebKit's default pace, and document the trade-off where the memory settings are declared.

Today web_process_memory_settings sets a 2048 MiB limit, a kill threshold of 1.0, and a poll interval of 5 seconds. The header comment justifies the short interval: a runaway page should not get far past the limit between two measurements. The cost is that each measurement reads the process's entire memory map, roughly 15 ms of CPU here. At a 5-second interval, every idle account's web process pays that cost over and over. That adds up across many accounts for little gain.

I'll drop the explicit poll interval and rely on WebKit's 30-second default. I'll also rewrite the header comment to say so, and to admit that a page can overshoot the limit by whatever it allocates between two measurements.

With a longer interval, the runaway-page test needs retuning. I'll make it allocate more slowly, about 20 MB a second, and cap its total at 1 GiB. I'll also give it 75 seconds to crash, so one 30-second poll still fits comfortably. The test should still confirm that the other accounts stay Ready.